The exchange trace never shows received bytes that get thrown away instead of answering a request. Examples are stale input, late replies to an earlier request, and ACKs too short to carry the command's value. Such drops are invisible, so debugging mismatched replies on a port is guesswork. Each discard should appear in the trace with its bytes and the reason.

The exchange code now reports discarded bytes to the observer, tagged with a reason: stale, late or not its answer. The tool observer forwards that to the trace. The trace class writes lines for requests sent, exchanges ended and exchanges failed, all through its Line helper with the port, a direction character, the bytes and a description. It has no entry point for discards yet, so they go unrecorded. I'm adding an override that writes a '<' line carrying the discarded bytes and the request description. It is followed by " discarded: " and a short phrase for the reason. That keeps the same column layout as other incoming lines, which is what the header comment's example promises. The phrases come from a small switch in the anonymous namespace, next to ResultText.

The switch covers all three enumerators and falls back to an empty string, so an out-of-range value still yields a valid line. Empty byte runs never reach the trace, because the report helper already skips them. A test should feed each reason through the trace and check the exact suffix. It should also check that the hex bytes appear on the '<' line.